When a node sums its sources' compositions, it currently asks each source for its ten components one call at a time. That is ten virtual calls per source, and the cost adds up on large networks. Each source should contribute its whole rate-weighted composition in one step, with results that stay exactly the same.

Today ISource exposes GetComponent(k) for k = 0..9, returning 0 outside that range. A node that mixes its sources' compositions therefore calls into each source ten times and multiplies each component by the source's rate. I want one virtual entry point that adds rate times GetComponent(k) into an accumulator for k = 0..9, in that order. Keeping the same order and the same arithmetic means the sums come out bit-for-bit identical. I size the array with kCompositionLogValues from the records header, so the interface needs that include. A source that can reach a record directly can read it without going through Component each time.

The node class overrides this method and marks both Component and AddWeightedComponents final. That way the fast path cannot drift from what Component returns for any subclass. The mixing loop in the node then needs to switch over to the new call. It is probably worth checking that kCompositionLogValues really is 10, and seeing whether the base implementation covers the other sources. A test should compare the new sum against the old ten-call sum for several source kinds, including a zero rate.